Several test and bench fixtures each write the same one-colour animation set by hand, and they spell out the same physics property list for the player character. These copies can drift apart. The fixtures should share one definition so that a change to the test data is made in one place.

In the crate fixture I build a DB::AnimationSetRecord by hand. It holds a 4×4 solid texture of colour 160, 100, 40 and the animations "idle" and "push". Each animation has one full-rectangle frame at 10 frames a second, and the set is written to Media/Anims/Crate. HeroMedia builds the same structure with white and "idle", "run", "jump". The only differences are the colour, the name list and the path. I will move the loop into an inline helper in the shared test header. It takes a path, the r, g, b values and an initializer_list of names, which is why that header needs <initializer_list>. I pick this over a fixture base class because only the record building repeats, and the callers keep their own folder setup. Ids still start at 1 for each set, as they do now.

The Dynamic Box body properties are copied across the benches and sketches as well. Those callers will use DB::PlayerBodyProperties from PlayerDataRules and pass width and height as extras where they need them. The existing tests should pass unchanged, because the written set has to be byte-equivalent, with the same names, order, frame rate and colour.